The update-check code in GetUpdateVersion spells every reference to the HTTP helpers with a leading global-scope qualifier, as in ::platform::tHttpRequest and ::platform::HttpGet. This differs from how the rest of the code refers to that namespace, and it clutters a function that is already dense with outcome checks. The references should read plainly as platform:: so the update check matches the project's style. Behaviour must not change.

Right now GetUpdateVersion builds a ::platform::tHttpRequest, calls ::platform::HttpGet, and then compares resp.Outcome against ::platform::tHttpOutcome::Done and ::platform::tHttpOutcome::TimedOut. Those comparisons decide whether the body is taken (Done with iStatus below 400), whether a failure is silently ignored (TimedOut), or whether an EVQXError is reported with either an "HTTP/1.1 <status>" message or resp.sError. I want to drop only the leading :: so each reference reads platform::. The logic, the 64 * 1024 body cap, the headers and the R.Step calls stay exactly as they are.

There is one risk. A leading :: guards against a nested or enclosing namespace that is also called platform. If this function sits inside a namespace that declares its own platform, or pulls one in with a using-directive, the unqualified form could bind to the wrong thing or become ambiguous. So before I commit I still need to check the enclosing namespaces of this file and its includes. I expect nothing shadows it. I also want every occurrence in the function changed together, so the style ends up consistent rather than half-converted. No behaviour changes, so a build of the file is the real check. An existing update-check test covering Done, TimedOut and error outcomes should still pass unchanged.